The restos-à-pagar classification screen (TFrmResto) reads commitments with SELECT A.*, so it pulls every column of DESPES even though the form only uses a handful. The same pattern shows up across the project. The query should fetch only the columns the form actually needs, so it reads less and does not depend on the full table layout.

Today frmRestoDef builds its readSql from A.* on DESPES joined to DESDIS. It keeps lines whose BALCO starts with 3211, drops TPEM 'AN' annulments, and orders by DATAE and NEMPG. Whatever DESPES holds comes back, including columns the grid never shows. Wider rows cost more, and if the table gains columns the column set changes silently. I am replacing the star with an explicit list: PKEMP, GRUPO_XRB, NEMPG, DATAE, FICHA, VADEM, CODIF, CODLO_ANT, CFPRO_ANT, CATEC_ANT. The join, the filter and the order all stay as they are.

GRUPO_XRB has to be in the list, because it is both the updatable column and the source column for writing back to DESPES. PKEMP and FICHA are probably what identify the row for that write. I still need to check whether the mapping machinery or the form reads any other DESPES field by name. If it does, that column must go into the list too, or it will come back empty. A test should open this mapping, confirm every column the form binds to is present, and confirm an edit to GRUPO_XRB still saves.